The headless attendant creates its own settings file and mail session inside its single entry point. That means nobody can run its passes against another settings store or a fake mailbox, and argument handling can't be checked on its own. The default page folder is also not prepared the way the desktop program prepares it.

Today `AttendantService::run` takes the raw arguments. It handles --once, --help/-h, --version and unknown arguments, and only then prepares the default data folder. After that it builds a default `IniSettingsStore` and a `ProfileMailSessionFactory` on that store. Because the store and factory are hard-wired, a test can never hand it a fake store or mailbox. The attendant's program entry also cannot choose how the settings file is opened, for example keeping it private when a profile holds a mail password.

I will split the function in two. `parseArguments` returns whether to run once, plus an optional exit code when the usage, the version or a complaint has already been written. `run` then takes `once`, a `const SettingsStore&`, a `MailSessionFactory&` and the error stream. For `SettingsStore` and `MailSessionFactory` only forward declarations go in the header, which also gains an include of `<optional>`. I prefer this to adding optional factory parameters to the old `run`, because parsing and running are tested separately. The program entry now owns the concrete store and factory, so the factory's include path and `MailProfile::read`, which now receives the attendant address, change alongside.

`run` also calls `prepareDefaultPageFolder(store)`. That helper creates the folder only when the page setting equals the default and the folder is missing. Tests should pin each exit code: `kConnected` for help and version, `kBadUsage` for an unknown argument, and `once` being set by --once. They should also cover that page-folder condition.